When I open data whose frame is not the default box, the viewer draws the heat on a flat, light paper-coloured ground with only a graticule. That gives no sense of place, and it also clashes with the shipped map's dark look. I want a real basemap behind such frames, made for the open frame from a chosen source. It should be built without freezing the viewer and replace the plain ground when it is ready. Its source must be credited on screen. The plain fallback should match the shipped map's dark ground, and the guides should read well on it.

Today the renderer knows only two grounds, chosen by the bool `withMapImage` in `showFrame`. When it is true, `drawStill` binds `mapTexture`, the shipped map. When it is false, it binds `plainTexture`, a one-pixel texture of paper colour {236, 233, 226, 255}. A third ground does not fit in a bool, so I'm replacing it with an enum of three values: shippedMap, plain and basemap. `showsMapImage()` remains as a query for the shipped case, and `ground()` exposes the rest. Callers that only ask about the shipped map keep working. The guide drawing needs to tell basemap apart from plain, because a basemap orients itself and needs an attribution instead of the graticule.

The basemap gets its own texture, `basemapTexture`, starting at zero. `setBasemap` builds the new texture first and only then deletes the old one, so there is never a gap where the name points at nothing. Deleting texture name 0 is harmless, so the destructor can delete it unconditionally. One edge case matters. The session may call `showFrame` with basemap before any picture has arrived, or after a failed one. In that case I fall back to plain rather than binding an empty texture that samples black. The plain pixel becomes {26, 29, 34, 255}, the shipped map's dark ground. That is why the guide colours have to turn light.

Elsewhere, the session starts the basemap asynchronously on a new frame. It discards results made for a frame or source that is no longer current, and it reports failures. `imageLevelsOf` lets the in-memory picture reuse the mip chain. Tests should check that `showFrame(…, basemap)` gives plain when no basemap is set and basemap once one is set. They should also check that `showsMapImage` is true only for shippedMap, and that `imageLevelsOf` rejects a buffer whose size does not match width × height × 4.